The scene and gallery tables keep whatever game data hands them, with no bound. A script can register gallery pictures without limit, and it can pass names or scene texts of any size. All of it is held in memory. The gallery should list no more pictures in total than the seen-picture register remembers. Names and labels should be kept to a fixed length, cut between whole double-byte characters. A name that does not fit should be refused, and the maker should be told once rather than at every name. Clearing an entry should give its room back.

Today `AddSceneEntry` copies the label, picture and key strings whole into `scenes_`. `AddGalleryImage` lowercases the path and appends it to the entry's `images` vector, with no total count and no length check. The only guard is the entry-index range. Each `SceneEntry` and `GalleryEntry` can therefore hold arbitrarily large strings. The gallery as a whole can list far more pictures than the register of seen pictures can remember, so most of those listings could never mean anything.

I will add two bounds on `CGlobalFlag`. `kGalleryPictures` is 3064, matching what the seen-picture register remembers. `kTableTextBytes` is 1024. Scene texts are silently cut with `SjisCutLength`, so a double-byte character is never split. For gallery names, cutting would produce a wrong file name, so an over-long name is refused instead. `AddGalleryImage` now returns bool: false means nothing was added. It still returns true for an out-of-table index, because that case stays a quiet ignore. A running `galleryPictures_` count is raised on every add, lowered in `ClearGalleryEntry` by that entry's image count, and zeroed in `ClearGallery`.

Both callers, the script command `CmdGalleryData` and `Adventure_SetPictureData`, have to report a refusal without flooding the maker with messages. A `FirstGalleryRefusal` latch answers true only once until `ClearGallery` resets it. In the script-command path, the message carries the line number through `LocateLine`. The Lua path stops at the first refusal, since every later name would be refused as well. `DataFileName` also gets a `kMaxDataFileName` cap, so the Lua side never copies a huge name.

The test fills the gallery to the cap across several entries. One more add must fail and leave the new entry empty. The refusal must be reported once and not again. Clearing entry 0 must give back exactly its count of room, to a different entry. A name of exactly `kTableTextBytes` bytes must be accepted, and one byte more refused, which the latch reports again after `ClearGallery`. For scenes, a label of "L" followed by 1024 two-byte hiragana characters must keep "L" and 1022 bytes of hiragana, because the next character would straddle the limit. Huge single-byte texts must be kept to exactly 1024 bytes.